On the manual control page, when a device job briefly disables the LED panels, Qt moves the keyboard focus out to the tabs and it never comes back. After that, Tab, Shift+Tab and Enter act from the wrong place, and the operator's typing goes somewhere else. The focus should return to the field the operator was in, unless they have moved it themselves in the meantime.

A second problem is that editing a single pulse field makes the page read and judge all three pulse fields, not only the ones the operator changed.

Today ApplyView just hands each panel its view. When a job disables a panel, the focused line edit becomes disabled and Qt passes focus on to the tabs. When the panel is enabled again, nothing puts the focus back. I will take QApplication::focusWidget() before the panels update and check it with isAncestorOf. If that widget belongs to the page and ends up disabled, I keep it in a QPointer, heldFocus_, and also keep where Qt moved the focus, focusMovedTo_. Once the held widget is enabled again, I restore focus only if it still sits at focusMovedTo_, so a deliberate move by the operator wins. QPointer covers the case where either widget is destroyed while held.

Separately, EditPulse should read only the fields the operator changed, using ChangedText and the stored pulse. After a read, the modified flags are cleared, and the record is shown again when nothing differs. The tests' Enter helper then has to call setModified(true). A test should check three things: focus returns after a job, it stays put if the operator moved it, and a pulse edit touching one field ignores the other two.